The dish totals in the main window (energy, salt, water, protein, fat, sugar, fibre and ash) are summed without any sign that some ingredients have no known value for that nutrient. The summed number then looks complete when it is really understated. Each total that skips foods with unknown values should be visibly marked, so users know it is incomplete.

Today CalcDishNutrients fills TexSumC, TexNa and the other nutrient boxes from sums over the dish's lines. A food whose value is unknown adds nothing to the sum, so nothing on screen says that the total is short. The store already has to tell "unknown" apart from zero. I'll use UnknownValues::ofDish, which probably does that, and ask it once for all the columns: ENC, NAT, SUI, TAN, SST, TST, TSS, KBN. It is called with the current dish id. Putting every field in one call is better than querying once per box.

I'll set up a table of pairs, each box with its column, so the field list and the marking loop cannot drift apart. For each box, Widgets::markUnknown gets the foods listed under its field. A box that is empty (no total at all) gets an empty list, so it is not marked. A test should check three things. A dish with a food missing salt marks TexNa. A dish whose foods are all known leaves every box unmarked. An empty total stays unmarked even when some values are unknown.